The popup showcase tool can only show one well-behaved popup: short title, short texts, two actions and a small image. That makes it useless for checking how the popup copes when content doesn't fit, which is exactly where layout bugs show up (text overflowing, labels pushing buttons off, images drawn tiny). I want the showcase to be able to show a deliberately overfull popup on request, with a title, text lines and action labels too long for the popup, five actions and a large image. It should still accept --rtl and a duration, so the same stress case can be screenshotted in both directions and in either theme.

Right now main parses --rtl and a positive number for the display time, builds one fixed request map with a title, text fields, an image and two JSON actions ("open" and "folder"), and passes it to service.showToast. There is no way to select other content, so the overfull case can only be reproduced by editing the source. The other work going on alongside (labels eliding each row and folding rows that have no room into the last one, the icon widget scaling a file's pixmap up to its box instead of painting it small in the middle) needs something visible to check by eye. A showcase run is the natural place for that.

I'll add a --long switch to the existing argument loop, alongside --rtl, and keep a second request map next to the current one. I'll pick between the two only at the showToast call. That leaves the normal path unchanged and means --rtl and the ms argument combine with --long for free. The long request uses type 4, the orvex_office icon and a ".docx" image path like the current content, but sized 160 by 160, plus a title with an en dash and a long document name. It has three text fields and five actions. I'll build the actions from a label list in a loop, with "a0".."a4" as action ids, rather than writing five JSON literals by hand. The first label is a whole sentence, to stress button sizing. The labels contain no quotes, so plain %1 substitution into the JSON is fine. The header comment has to describe the new option, since it is the only usage documentation.

This is a manual tool, so there is nothing to assert here. The real checks live in the kit widget tests, where the elision cases pin down per-row ellipsis and rows joining. When I run it, I'll look at whether every text ends in an ellipsis without breaking the frame, and whether the 160 px image is actually scaled to its box.